The screenshot test suite only proves keyboard order and screen-reader output for a few screens. The project editor's fields, the line form opened from a line, the new-payment form and the analytics table's rows have no such checks. Nothing confirms that a reader hears each line's cost, hours and rate, or the total. Tab walks also start clicking while a fold or sheet is still animating into place, so they can hit the wrong spot. I want these screens covered and the walks made reliable, so keyboard and screen-reader users don't regress unnoticed.

Today `walkByTab` takes a list of stops, clicks the centre of the first stop's item, then tabs through the rest, typing text where a stop has some. It does this right away. If a sheet is still sliding in or a fold is still opening, the first item's scene position is wrong at the moment of the click. The click then lands elsewhere and the whole walk fails for a reason that has nothing to do with focus order. `audit` calls `AccessibilityAudit::problems()` and reports what it finds, but when it fails I can't see the tree it judged.

For the animation problem I don't want a fixed sleep, because it is either too long or too short. I'll map every stop's bounding rect to the scene and compare the list against the previous one every 100 ms. I stop as soon as two readings match, and give up after 30 tries, so a view that never settles can't hang the test. Comparing all stops, not only the first, catches a sheet whose lower fields are still moving. For diagnosis, `audit` can dump the accessible tree of every visible top-level window when the `DUMP` environment variable is set. The dump helper's header is only a scratch location for now and needs a proper home in the test sources before this is kept.

Then come the new walks. `tabThroughEditor` seeds a five-line device project through `SampleEstimates::project`, selects it, and tabs through name, client, the three selects, the default rate and the apply button. It checks that the text typed on the way reached the `ProjectEditorViewModel`. Then it focuses `lineCard-0`, presses Return, waits for `showItemForm`, and walks the line form from title to the default-rate toggle, checking the `EstimateItemFormModel` fields.

`tabThroughPaymentForm` signs in and opens the first project's payments. It waits for the finance model to finish loading, then walks the amount, each segment of the status switch, date, method, note and the add button. It checks the amount, method and note properties.

`tabThroughAnalyticsRows` seeds backend data, so it saves projects and payments and restores them with overrides cleared in a scope guard, so later tests see the original backend. It starts focus on the scope switch's second segment and tabs at most 40 times until the last row has focus. It records only the rows reached, and that list must equal the table's rows in child order. Return must then select the last row. The ListItem role and selected state are checked only when accessibility is active, since the interface is meaningless otherwise.

`readsEditorFigures` skips when the accessibility tree is off. It checks that line 0's accessible name is its `shownTitle`, and that its description contains `costText`, `hoursText` and `rateText`. The total's parent must be named "Сумма" and described by `totalCostText`. That last check ties the test to the total sitting inside a container that carries the name. If the QML layout changes, this needs updating. The audit's new "nothing to read" rule for empty containers does not make such a named container necessary, since it flags only containers with no children, no name and no description.